The CLI score test still reaches the profile through global storage state: it picks a drive root by hand and writes to a free-standing profile path. The rest of the program now owns that state through a session, so this test should find the profile path the same way the program does.

Right now the test calls storage::chooseDriveRoot(storage::systemRoots()) to set a process-wide working folder. It then writes an empty legal-person profile (吉数 5, nothing missing) to profile::profilePath(). Everything else is moving to app::Session, which owns the working folder and the profile. The window tests build a session inside a sandbox, and the bench helper builds one on its own temp folder. Keeping the global calls here would tie this test to an API that is going away. I can also drop the include of storage/working_folder.h.

I construct a default app::Session inline and write to its profile().path(). That keeps the test short, and a default session should resolve to the same system roots the CLI run uses. I still need to confirm that the default constructor picks those roots. The test itself is unchanged: stdin "华通" scores 5, a missing file exits with code 2, and bytes that are not valid GBK exit with code 2. The numerology rate test needs the same edit.